The finder window misbehaves in a few situations that the simulated-gateway tests never reach. When rows are re-sorted while one is being edited, pressing "Übernehmen" can send the settings for the wrong gateway. When two notices are stacked and the top one closes, the keyboard does not return to the one still open, so keys reach the window beneath. The missing-confirmation notice may also appear slightly before the full timeout. I want these fixed. I also want the tests to cover late replies during editing, shared addresses, confirmation and its absence, stacked popups, and a PC on more than one network.

Today `sendGatewaySettings` commits the active row's edits and then calls `refreshRows` when `rowsShowRecordOrder()` is false. Only after that does it read the name, MAC and addresses from `row`. Rows are widgets that get refilled with records when they are reordered. If replies came in while the user was typing, the refresh can therefore put a different record into the row that was being edited. The settings frame would then carry another gateway's MAC, or lose the typed name. The fix is to read the values, print, call `sendSettings`, start `ackTimer`, and only then re-sort. I prefer this to trying to keep the row-to-record mapping stable during a refresh. It is the smallest change, and after sending nothing needs the old layout.

The popup issue is about focus. `PopupWidget::showEvent` takes focus and `keyPressEvent` swallows keys. But when a popup hides, Qt moves focus wherever it likes, which can be "Suchen" or a DHCP box in the window. So I add a `hideEvent`. It looks through the parent's direct `PopupWidget` children, newest first, and gives focus to the first visible one other than itself. If there is none, normal focus handling applies. For `ackTimer` I set `Qt::PreciseTimer`, because a coarse timer may fire a little early. The test requires that the notice appears no sooner than 3000 ms after "Übernehmen".

In the test file, `simulator` now takes a namespace name instead of an index. That way a test can start a simulator in the second network, named by `GF_NETNS_SECOND_GATEWAYS`, and `initTestCase` checks that this variable is set. `discoveryHex` becomes a QString so it can be compared directly against `receivedFrames()`. `countOf`, `typeInto`, and the QSignalSpy and QNetworkDatagram includes are no longer needed. I add `shownMacs` for the visible rows, `settingsFrames` for frames starting with "02", and `showsWarningMark`. The last one samples the pixel at `errorMarkRect(Row::Ip)` for the amber colour, since the shared-address mark is only drawn and has no accessor.

`editingSurvivesLateReplies` is built around the reordering bug. The edited gateway (00:50:…:01) shares 192.168.0.100 with the first of twenty later gateways whose MACs sort lower. The test checks these points:
- After the replies, the row stays active and shows the same MAC, text, cursor, selection anchor and focus.
- The visible order is the edited row first, then eleven others.
- The mark appears on both sharing rows but not on a third row.
- After changing the IP to .250, exactly one settings frame reaches the edited gateway, with the exact expected hex, and only then does the list return to MAC order.
- After the first re-scan the marks are gone.
- A second confirmation arriving between the two re-scans triggers exactly two more searches, not more.

`confirmationAndItsAbsence` uses a simulator with a 3500 ms delay. Another gateway's reply during the wait must not count as the confirmation. The notice must come at no less than 3000 ms, and the late confirmation must still produce a second notice. With the two stacked, Tab and Space must press OK on the top one. Escape then closes the remaining one, because focus went back to it. No search may be sent and no DHCP box may be toggled.

`everyNetworkOfThePc` expects one discovery frame per network, with two "Es wurden 60 Bytes gesendet" lines. Settings must go only to the second network's gateway, and its confirmation must count. Bringing eth1 down should cost only that network's frame, and the test restores the link afterwards. In `secondCopyShowsConnectionError` I also check that, without the port, Tab, `scanNetwork` and `slotPing` send nothing, and that Space closes the popup.